The program's own settings files, the local settings list and the training device list, can crash it if they are nested very deeply, say a hundred thousand or a million levels. Qt's DOM builds and frees its tree recursively, so the stack overflows. Such files should be refused before any document is built, and the values already loaded should stay as they were. This matters because a corrupt or hostile file under the program folder must not bring the shell down at startup.

ZDSettings reads localsetting.xml and devices.xml from the program folder. Today it probably hands their contents straight to a QDomDocument. That DOM recurses once per nesting level when it builds the tree and again when it frees it. A file a few megabytes long, with 10^5 or 10^6 nested elements, therefore overflows the stack before any of our own checks run. Validating after parsing is too late. The depth has to be measured first, with a flat streaming pass or a bounded scan, and the file refused before a QDomDocument exists.

The same hazard shows up in the property reader, the device configs, the vision tools package files, the local settings dialog and the workflow document helpers. It makes more sense to put one pre-check in front of every DOM read than to patch each caller on its own. A shared test helper that builds the deep documents also keeps all the suites consistent. For this suite I need to confirm that loadTrainingDevices and loadLocalSettings go through that guarded path. A refusal must also leave things as they were: the Training_DevPNameList property and the imageQuality local setting must keep their earlier values, not be cleared.

The test points the program folder at a temporary directory through setProgramFolderForTest. It writes both files at 100000 and 1000000 levels, deep enough for the DOM to recurse that far. It calls both loaders and then restores the folder. A test passes if the process survives and both values compare equal to what was there before.